On the statistics page, the category pie chart cuts its text short. At a clerk's usual screen size (1366 by 768), labels such as "非贫困人口 ..." lose their ends once a unit's counts reach four or five digits, as a whole county's do. A clerk then cannot read which category a slice belongs to or how many people it holds. The pie should show every category's name in full and every count in full on that screen, even for county-wide totals. The totals in the chart must keep matching the table's total row.

Today showCategoryPie builds a QPieSeries with one slice per category. Each slice is appended under the category's name. Its label is then set to the name, a space and the count, and the label is made visible only when the count is above zero. The legend is shown with right alignment. In the statistics page's chart, the right-hand legend takes width away from the pie, so both the legend entries and the slice labels have to hold "name count". Once counts reach four or five digits, the longer names such as 非贫困人口 no longer fit and get elided. Nothing in the data is wrong; the text just doesn't have room.

I want to split the two pieces of text between the two places that show it. Each slice label becomes the bare count, and each legend marker carries only the category name. Both strings are then short enough to show in full. I also move the legend to the bottom. There it gets the chart's full width for its four names and stops squeezing the pie sideways. An alternative is to keep "name count" and shrink the font or widen the chart. That only moves the breaking point to six digits, and it depends on the layout outside this function. Another option is to drop the legend and rely on slice labels alone. Zero-count slices hide their labels, so the names would vanish for those categories.

Legend markers are created when the series is added to the chart, so I rename them only after addSeries. I fetch them with legend()->markers(series) and set categoryName(c) on each. I bound the loop by both kCategoryCount and the marker list's size, in case the list comes back shorter. A zero-count slice keeps its label hidden, but its legend entry still names the category. That matters because the legend is now the only place the name appears. The chart code needs the QLegend and QLegendMarker includes.

The existing test in chartsFollowTheTable checks that a slice label starts with the category name from the table header. That check no longer holds. It should instead compare each legend marker's label with the header cell and each slice label with the total row's cell. The test should also check that there is one marker per category.

A new test should reproduce the clerk's screen. It places the page in a shown widget of roughly the main window's content size and feeds showCategoryPie a county-sized table with five-digit counts. It then processes events so the legend lays out. Reading the marker labels alone would not prove anything, because elision happens in the rendered text items. So the test walks the legend's child graphics items, collects the visible QGraphicsTextItem texts, and expects exactly the four full names in order. It also expects the slice labels to be exactly the four counts, unabbreviated.